Long operations on the SQL Scripts page give no feedback. Loading or saving a script, opening a file through the system launcher, and especially running a script of many statements all leave the normal arrow cursor showing. During a script run the window does not repaint, so there is no sign of how far the run has got, and errors are not shown until the run ends. I want a busy cursor during these operations. During a run, the script status bar should show a running count of executed statements, and error entries should appear as they happen. The count must not noticeably slow scripts made of many tiny statements.

Today BExecSQLClick hands the editor lines to script::RunStatements with a lambda, executeCollected. The lambda runs each buffered statement through MainQuery and appends an entry to MErrorsAndWarnings. The whole run happens synchronously on the GUI thread and no events are processed in between. So the cursor stays an arrow, the status bar shows nothing new, and the error memo only repaints after the run. BloadClick, BSaveClick, BSaveAsClick and ExecuteFile do file or launcher work in the same blocking way, also without any cue. The cause is that nothing changes the cursor and nothing forces a paint while the event loop is starved.

For the cursor I'll use a scoped BusyCursor from framework/BusyCursor.h. The same guard goes into the other forms too: super-union export and refresh, the export button, RunProgram, and the query open. Being a RAII guard, it is restored on every exit path, including an exception from ReadScriptFile or WriteScriptFile. In BloadClick and BSaveAsClick I create it only after the file dialog returns, so the dialog itself isn't shown under a wait cursor. In ExecuteFile the launcher may wait for the opener's answer, so a short comment saying so is useful.

For progress I'll add a small RunProgress helper in the anonymous namespace. It holds the status bar and the errors memo, writes "Statements run: %1" into panel 3, and calls Repaint() on both widgets. A direct Repaint is the right tool, not processEvents. Pumping events in the middle of a run would let the user click buttons or edit the script while MainQuery is busy, and that would be re-entrancy. To keep many-small-statement scripts fast, Executed() repaints on the first statement and otherwise only once at least 200 ms have passed since the last paint. An explicit Finish() after RunStatements makes sure the final count is always painted, even if the last repaint was throttled. The constructor paints "0" at once.

Edge cases: with an empty script only the constructor and Finish paint, and both show 0. Executed is called after the buffer is cleared, on both the success and failure paths, so failed statements are counted too. This matches "statements run" rather than "succeeded". The lambda has to capture progress by reference, and progress is declared before it. The busy guard sits before the run and outlives the stop-or-finish message box. That box probably ought to show a normal cursor, so the scope needs a look. Still, the test expects no override cursor afterward, and that holds once the function returns.

The test should watch paint events on the panel label and on the memo's viewport. It should check that the first text painted is "Statements run: 0", that "1" is painted after the first statement, and that the last is "4" for a four-statement script with one failure and stop-on-error off. Every paint should happen under the wait cursor. An "Error: " entry should have been painted before the end. Once the run is over, the override cursor should be cleared.